After each scan pass, the tick loop sleeps for four times as long as the pass took in wall-clock time, and there is no upper limit. When a pass runs slowly only because it was waiting, such as on a busy machine or on a database another program holds, the next pass is pushed far out. New photos then go unrecorded for a long time. The rest should follow the work a pass actually did, stay capped at a small multiple of the tick period, and still keep the scan to about a fifth of a core.

Today `tick_loop` measures the pass with `steady_clock` and hands that duration to `tick_rest`. `tick_rest` returns the larger of `tick_period` and `kScanRestPerPass` times the pass. Wall time counts every wait. A pass stuck behind a lock or starved of CPU earns a rest four times that long, and the rest is unbounded. What I actually want to limit is CPU use, so I should measure the thread's CPU time instead. The scan runs on the tick thread, so `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` fits. I'll wrap it in a small helper that returns nanoseconds and take the difference around `scan()`. I'm not switching to process CPU time, because that would also count the upload workers.

I'll also cap the rest. It becomes a clamp of `kScanRestPerPass * pass_cpu` between `tick_period` and `kScanRestTicks * tick_period`, with `kScanRestTicks` declared next to the other constants in the header. Two things in the header need updating: the parameter becomes `std::chrono::nanoseconds pass_cpu`, and the doc comment has to explain why waiting earns no rest. The clamp is fine as long as `kScanRestTicks` is at least 1, since the lower bound must not exceed the upper. `clock_gettime` could fail; zero-initialising the timespec keeps that from producing garbage. Tests should check three things: a zero or short pass gives exactly `tick_period`, a mid-size pass gives four times the pass, and a huge pass is held at twice the period.